In a line laid out right to left, the arrow keys in our one-line text box step the wrong way. Left always moves the cursor backwards in the text, so in a right-to-left line it walks back toward the start instead of on into the text the way Qt's own line edit does. This holds for single characters, word steps and their selecting forms. The arrows should follow the screen in both directions. Left-to-right lines should behave as they do now, and so should unfinished input-method text, which must keep showing and scrolling correctly.

Today TextBox does everything itself. It keeps the layout state in members: m_firstShown, m_rightToLeft, m_alignment, m_inkHeight and m_pixelScroll. The input method's unfinished text sits in m_preedit, m_preeditAttributes and m_preeditCursor. A private TextPiece class lays out stretches of up to PieceCharacters characters. The key bindings map MoveToNextChar and its relatives straight to moveByLetter and moveByWord with a fixed direction, so direction is purely logical. The widget does know whether the line is right to left, but that knowledge is buried in the painting and scrolling code that the key handling goes through.

I am moving the layout into a view object that TextBox owns over its EditedLine, holding the first shown position, direction, alignment and pixel scroll. Its rightIsForward lets the key handler flip the arrows. I could simply read m_rightToLeft in editingKey, but then the layout code stays tangled with the widget and cannot be exercised alone. The arrows leave the plain bindings table for their own small table of right, word and select flags. The forward step then becomes right == rightIsForward().

For the view to lay out the unfinished text, that text has to live where the view can see it. So the composition moves into EditedLine, with its text, its cursor and its formats. A composition change alters what is shown without touching the text, so the revision alone no longer tells settle that something moved. EditedLine therefore counts compositions into shownRevision. Snapshot records it too, and settle scrolls to the cursor and repaints when only that changed. endComposition becomes an edit by the program that composes an empty composition, instead of clearing members by hand. The constructor has to hand the font to the view, and I still need to check font-change events do the same.

Tests should pin down the following. In a right-to-left line, Left moves the cursor forward, Shift+Left selects forward, and the word steps follow suit. Left-to-right lines are unchanged. An input-method event that only changes the preedit still scrolls the cursor into sight. Ending a composition clears the shown preedit.